Two problems in the D3D9 graph filters. First, when a filter pass draws its quad and the draw is refused, for example because the blend graph or the output handle is not a graph, the pass still reports success. The finish step then copies an output that nothing was drawn into over the destination. Such a pass should fail and leave the destination alone.

Second, the RGBA channel-mix blend decides whether the blend graph matches the source's size by looking only at the source handle. A caller's cut-out piece, which is read through a power-of-two work copy, can get the wrong answer. The size check should agree with the caller's source in the same way on D3D9 and D3D11.

Today RunPass calls Graphics_D3D9_DrawFilterQuad and ignores what it returns. It restores the shader selection, resets the pixel-float constant area if registerCount is positive, and then always runs after() and returns 0. A refused quad is therefore invisible to the caller, and the finish copies garbage over the destination. I will capture the draw result and still do the restore and the register reset unconditionally, so state is cleaned up either way. Only after that, if the draw returned nonzero, I return -1 without calling after(). Callers of RunPass probably already pass -1 through, but that needs a look.

For the channel mix, the D3D9 path computes sameSize from Graphics_Image_LookupGraphRecord(job->source). The D3D11 path prefers job->sourceRecord and falls back to a lookup through its local GraphSize helper. These are two slightly different rules. The comparison that matters is with the caller's source graph, not with a work copy the pass may read instead. Rather than patch D3D9 alone, I will move the check into one shared function next to FilterShader_PlanChannelMix. It uses sourceRecord when it is set, otherwise looks up job.source, and returns 0 if either record is missing. Both backends then call it, and D3D11's GraphSize helper goes away.

Tests should pin down two things. A 6×6 piece cut from an 8×8 graph, blended with a 6×6 graph, makes one work graph and picks the named channel-mix shader rather than the generic one. A blend body whose blend graph or destination is a bogus handle returns -1 and records no draw, while the valid case returns 0 with exactly one draw.